The test helper that starts a child program takes a description of that start (program, arguments, working folder, environment changes, stdin bytes, whether stdin stays open, another user), and that description is called `ChildProcess::Spec`, built for child modes by `ChildModeSpec`. "Spec" is vague next to test specifications and says nothing about what the value is for. I want the type and the child-mode helper named for what they describe, a launch, everywhere they are used across the test suites. Test code should read plainly, and behaviour must stay exactly the same.

Today every child-process test builds a `ChildProcess::Spec`. Several suites have their own small wrapper for a child mode. Here it is `Mode`, which returns `ChildModeSpec(name, args)`; elsewhere there are `WithOpenStdin` and `StartHolder`. Callers then set fields such as `cwd`, `env`, `stdin_bytes`, `stdin_open` or `user` before passing the value to `ChildProcess::Run` or to the `ChildProcess` constructor. Local variables are named `spec` to match, and the "cannot start" tables keep a `spec` member that they trace with `SCOPED_TRACE(c.spec.program)`.

The problem is only the name. In a gtest-based suite, "spec" reads like a test specification or an expectation, not like the set of inputs for one start of a program. "Launch" says what the value is: everything needed to start one child. I am renaming the nested type to `ChildProcess::Launch` and the helper to `ChildModeLaunch`, and renaming local variables and struct members from `spec` to `launch` so the prose in the tests follows. The comment above the environment test that speaks of "the spec's changes" needs the same wording change.

I could keep `Spec` as an alias next to the new name so callers move over gradually. I won't, because the users are all test files in this project. Two names for one type would leave the vague one in circulation, and a clean rename lets the compiler find every remaining use. The field names themselves (`program`, `cwd`, `env`, `stdin_bytes`, `stdin_open`, `user`) stay as they are, so the designated initializers in the "cannot start" tables, such as `{.program = ...}`, keep working unchanged. The declaration in the child_process header and the definition of the child-mode helper probably carry the old names too and have to be renamed with the callers; I still need to look at them.

Besides this file, the rename touches the Linux and Windows ChildProcess tests, the locked-file tests, and the close-request hardening test. Each of these names `ChildModeSpec` or `ChildProcess::Spec`. While I am in these files I will tidy what the formatter asks for. The platform test files list their own header first. Lines that change length get rewrapped, such as the `Mode("Env", ...)` call and the env initializer in this file, and so does the long `reinterpret_cast<HANDLE>` line in the Windows test. None of this changes meaning.

Edge cases are few because nothing about running changes. In `StdinIsNullGivenBytesOrAPipeTheTestCloses`, the same object is first run with one megabyte of stdin bytes, then mutated to `"first\n"` with `stdin_open = true` and handed to a long-lived `ChildProcess`. That reuse has to survive the rename as-is. Holder helpers that take the value by copy and set `stdin_open` before constructing must keep that order. I also have to make sure no stray `spec` identifier or `ChildModeSpec` using-declaration is left in any suite, including platform-specific ones that only build on one system.

The existing tests are the check that behaviour is intact. Arguments with spaces, quotes, globs, backslashes, tabs, non-UTF-8 bytes and newlines must still reach the child as given. Environment changes must apply on top of ours, with one variable changed, one removed and one added whose value contains `=`. The working folder must be ours unless given. Stdin must be null, given bytes, or a pipe the test closes. The start-failure tables must still report why. No new test is needed. Building on both Linux and Windows and searching for the old names is what confirms the rename is complete.